The chunk size parser walks the text by hand: it skips whitespace, reads a sign, accumulates digits with its own overflow cap, and then checks for negative and zero values. All of this duplicates what the standard library's integer parsing already does, and it is harder to review than it needs to be. I want the parser reduced to the standard conversion plus the unit suffix handling. The accepted inputs, the AboveLimit result and the Invalid result must stay exactly as they are today.

Today parseChunkSize takes a std::string_view. It skips the characters ' ' and '\t' through '\r', reads an optional sign, and folds the digits into a magnitude clamped at cap, which is largestChunk + 1. It rejects the input if there are no digits, then hands the remaining text to multiplier. Finally it rejects negative or zero values and anything over largestChunk. Every one of those steps except the unit handling matches what std::strtoll does in base 10: it skips the same whitespace in the C locale, accepts a sign, and reports through end where it stopped.

So I am switching to strtoll. Because strtoll needs a null-terminated buffer, the parameter becomes const std::string&. That means every caller passing a string_view needs a look, and probably a conversion. On overflow strtoll saturates at the largest long long. That value is still above the limit, so clamping it with std::min against cap keeps the existing AboveLimit path and keeps each product below 2^63. If end equals the start, there were no digits, and I treat that as unit 0. A single number <= 0 test covers negative input, zero and "-0". Negative overflow saturates to the minimum and is rejected too. multiplier now receives end, a char pointer, and I need to confirm that it converts cleanly to whatever multiplier accepts. strtoll sets errno on overflow and I ignore it, which should be harmless here.

Tests should pin down several cases. Leading whitespace and a '+' sign are still accepted. Empty and digit-less input give Invalid, as do "0", "-5" and "-0". A huge digit string with and without a unit gives AboveLimit. 2147483647 is accepted and 2147483648 is AboveLimit. An invalid suffix still gives Invalid.